A timer's expiry handler and the GUI manager's loading and mouse slots may each delete the object that called them. Both classes detect this with their own one-off bookkeeping. The manager's check only covers its elements being deleted, not the manager itself being destroyed mid-dispatch. I want one shared, nesting-safe way to detect this that also covers destruction of the manager.

Today CTimer::OnTick pushes a stack-local Firing onto an m_firing chain, and ~CTimer walks the chain to set each entry's destroyed flag. CGUIManager instead compares a saved m_generation with the current one, and DeleteAll bumps it. That counter lives in the manager, so if a slot destroys the manager, reading m_generation afterwards reads a dead object. I'll give both classes a CLiveness member and put a CLivenessWatch on the stack, so the watch itself can tell that the object is gone. I expect this to work without touching the object, but I still need to check that in the events/Liveness.h implementation. In DeleteAll, m_elementsAlive.End() takes the place of the counter bump. ~CTimer can become default, because the liveness member ends watches on its own. The manager's destructor keeps only DeleteAll; dropping m_slots.Clear() is probably fine if the slot set disconnects when it is destroyed, but I need to confirm that.

The nesting case matters. A handler may run a nested frame loop, which fires OnTick again. Every level's watch has to report that the timer is gone, which the old chain did explicitly. Tests should cover these cases: a timer destroyed from a nested onExpire, where both levels return without touching m_due; a mouse slot that destroys the manager; and a loading slot that calls DeleteAll, where LoadElements must stop before its second pass.